COrderPlacement::placeCommands and placeTasks take the batch of order records as a non-const reference, even though they only read it. Callers holding a const batch, such as a temporary or a const member, cannot pass it. The signatures should state read-only access so the functions can be called that way.

Both private helpers, placeCommands and placeTasks, take std::vector<qpservice::CCodeOrderParam>& records. placeCommands hands the vector to CAlgorithmHelpDialog::tryHelp and then to the task placement. placeTasks builds a CPlaceTasksParameter batch from it. Neither function seems to need to modify the caller's vector, so the mutable reference is stricter than it has to be. It blocks const call sites and suggests a side effect that probably does not exist.

I will change both to take const std::vector<...>&, in the header declarations and in the definitions. Taking the vector by value would copy it for no reason. Before committing, I still need to confirm three things: that tryHelp accepts a const vector, that placeTasks only copies elements into the batch and never mutates them in place, and that no caller depends on edits made through these functions. The new page tests exercise the placement path. If they build and still pass, they should catch any behaviour change.